The variable-set index passed to the ESO's value, bound and residual slots, and the evaluation modes of EvaluateResiduals, are bare numbers that each source file redefines for itself. The interface header only describes them in comments. These numbers belong to the ESO contract. They should be defined once, in the header, so the solver, the set-up code and the reference ESO cannot drift apart.

Today the set-up code that fetches values and bounds keeps its own file-local kVariableSet set to 0. The solve driver has a second kVariableSet, plus kResidualsAndJacobian set to 14 and kResidualsOnly set to 2. The reference ESO compares mode against the literal 14. The header explains in a comment that slots 5, 6, 7 and 11 take the variable set first and that it is always 0. The comment on slot 11 also spells out modes 14 and 2. Nothing ties these copies together, so a change to the contract would have to be found by hand in every file.

I will put an enum of evaluation modes and a single inline constexpr variable-set constant next to VornResult in the interface header. I will make the header comments refer to them and delete the local copies. Keeping the constants in an anonymous namespace per file is the pattern that caused the duplication, so I am not reusing it. The mode enum keeps int32_t as its underlying type, so it still passes cleanly to EvaluateResiduals's int32_t parameter. In this file, FetchValues and FetchBounds simply switch to the shared name. Any other ESO or caller that still uses 0, 2 or 14 literally still needs a look. A test should check that the reference ESO fills the Jacobian only under the residuals-and-Jacobian mode, and that values and bounds are requested for set 0.